When the integrity check fails partway, for example on an impossible year, the window shows only the error. Everything it found before the failure is lost: the orphan list, the counts and the step it was on. The user should still see those partial results, so they can tell what was checked and where it stopped.

Today the run in cmdRunCheck_Click is caught as an IntegrityFailure, which carries only a message. The handler restores the pointer, shows the critical box and returns false. The screen gets neither the orphans found so far nor the counts. The fix is for the failure to carry the partial IntegrityResult (the other test calls it sofar). The handler then calls showResult on it and puts its orphans into the list model before showing the message. The wrapper that turns an AppError from the report write into an IntegrityFailure also has to pass the result r along. The step label in SSPanel1 should stay on the step that failed, not be reset. That probably depends on how showResult and the step updates interact, and it needs a check.

In the window test, I will extend the existing failing-run case after the message check. The orphans list should equal "  PAT  2", txtPatOrphs and txtPatCan should both read "1", and SSPanel1 should read "Checking Cancer >> Patient Table links". The report button should stay disabled.